The WinINet back-end's end-to-end tests under Wine cover only one fault, a body cut short. Most of what the fault server can inject is never tried against the Windows code path: missing lengths, chunked bodies, error pages, redirect chains and loops, bogus Content-Length values, dropped connections, stalled and trickling servers. Under Wine a redirect loop is even followed for ever. For each fault I want the Windows download to end the same way the POSIX one does: the same success or failure, the same file contents, log message and progress-bar range. Where Wine cannot match, I want the difference pinned down and explained.

Today this test file checks WinINet downloads against nginx and the fault server, but on the fault side it only has ShortBodyFailsAndKeepsWhatArrived. That test asks for 100 bytes, gets 40, and checks that the download fails and keeps those 40 bytes. The redirect test fetches the fault server's /__requests log inline and asserts that the fetch succeeds. CountRequests, which counts request lines starting with "GET ", lives as a local helper in another test file. So the Windows side has no counterpart to most of the POSIX fault coverage.

I'll replace the single short-body test with one table-driven test over the faults. Each case has a name, a kind plus query split by '|' so the test's Tag() can sit between them, the expected result, the expected file contents, the expected log text, and the bar's starting range. For each case I remove updater.log and install a fresh RecordingMainWindow through g_pMainWnd, restoring m_window afterwards. Then I check the result, the file, the log, and that the first recorded call is "file:0/" followed by the total. That needs std::remove, hence <cstdio>. A table keeps the POSIX comparison readable, which a dozen near-identical tests would not.

The edge cases are where the table earns its keep. A short body and the 2^40 length keep what arrived and fail. The 2^40 case's bar starts at 2147483647, the clamped value. A negative length also keeps 40 bytes here, although POSIX keeps nothing because libcurl rejects the header first. I note that in a comment rather than pretend the two agree. Missing lengths and chunked bodies succeed with a range of 0, and 404 and 500 fail with an empty file. The redirect chain ends with a range of 3000. The loop must fail, and the fault server should record exactly 11 requests, the first plus 10 redirects. That count is what proves the back-end now stops a loop that Wine's WinINet would follow for ever. It only holds if the back-end follows redirects itself with the shared limit and sets its own time-outs, which is the accompanying back-end work. For the chain I also check that /redirect/3/ and /redirect/0/ were each requested once.

Two faults can't match POSIX exactly under Wine, so they get their own tests. For a dropped connection inside a chunked body, Wine mostly reports the reset as the end of the body, so success is allowed. I check only that at most 5000 bytes were kept and that they are an unchanged prefix of the pattern, and that the log holds the error message exactly when the download failed. For the stall case, Wine ignores the receive time-out. I set UPDATER_HTTP_STALL_SECONDS=1 through _putenv and first fetch a trickle of 30 bytes at 0.1 s each, which must succeed even though it lasts longer than the limit. Then I fetch a stall where the server sends 1 byte and closes after 3 s. Only the outcome is compared: failure, one byte kept, and the error status. The variable is cleared right after the download.

To share code, I move CountRequests into the support servers header and source, and add a local RequestLog helper that fetches the prefix-filtered log through HttpDownload. The redirect test then uses RequestLog instead of its inline fetch, which drops that test's ASSERT_TRUE on the log fetch.